On Linux the editor's message boxes and file dialogs are shown through zenity. When zenity is not installed, these dialogs silently fail. The only trace is a line on stderr, and the caller sees a return that looks the same as a cancel. The editor needs a way to learn, after a dialog call, that the dialog could not be shown because zenity is missing, so it can tell the user to install it.

Today ShowMessageBox and PromptForFile run zenity through ChildProcess and compare the outcome only against kExited. Anything else prints "message box not shown" or "file panel not shown" to stderr and returns. A missing zenity binary (kNotStarted) is handled exactly like a run that started but failed some other way, so nothing above this class can tell the two apart. I want to keep the outcome from Run in a local, check for kNotStarted, and record it in a member that the header exposes through a DialogFailure() override returning kNeedsZenity or "". Every other outcome clears it. The early return in PromptForFile when no window is open also clears it. That way a stale failure from an earlier dialog never sticks to a later call. Changing the return values instead would break the current contract, where 0 means closed or unable to run and an empty file name means cancel.

The header says ShowMessageBox can be called from any thread, so the member is std::atomic<const char*> and holds only static string pointers. Nothing has to be freed, and there is no lifetime question. Other dialog paths, such as a directory prompt, probably need a look too, to see whether they should set the same state. Tests should cover the following. With zenity absent from PATH, both calls report kNeedsZenity. After a normal exit or a cancel, the report is "". After a failure, the next successful dialog resets it.